When the software changes the indicator LEDs or the supply on the high GPIO byte, it first reads the pins back so it can keep the other bits. If that read gets no reply, the write must not disturb the rest. Reset, the 13 V supply and the indicators that were not asked to change should stay as they were last written. Otherwise a single lost USB reply could drop reset or switch the supply.

WriteGpioHigh takes a value plus two flags, indicators and supply, and when a flag is set it updates only that group's bits of the ACBUS byte. The existing test IndicatorsAndSupplyChangeOnlyTheirBits covers the normal path, where the pin read-back answers. When the reply is late, the merge probably starts from whatever the failed read left behind, so bits outside the requested group can be overwritten. I want the function to keep its own record of the byte it last wrote. When the read fails, it should merge into that record instead of the read buffer. I prefer this to retrying the read, because the link may already be marked ResyncNeeded or Unresponsive, and another round trip would only fail again.

The test works like this. For each case it installs a fresh default box and writes a known byte with neither flag set. It checks the masked ACBUS value, then delays replies by 1 500 000 so the next read fails, and asserts that ResyncNeeded or Unresponsive shows the failure. It compares only the bits in mask 0xF1. The cases cover lighting one indicator while reset and 13 V stay, switching the supply off while reset and the indicators stay, and turning 13 V on from 0x61 to 0x71.